When a line is appended to a log file, a failure in closing the file goes unnoticed. On NFS an ENOSPC or EIO may show up only at close, so the line can be lost while the function reports success. Such a close failure should count as a lost line and be reported.

Today appendBytes opens the file and writes the whole line in one writeFd call. It reports a lost line only when that write fails. Then it calls closeFd and ignores its outcome, since closeFd returns nothing. The platform layer is changing closeFd to return a Result, so close errors can now reach the caller. When a write succeeds but the close fails, the line may still not be in the file. I want to treat that the way a failed write is treated: keep the first failure, so a write error is never hidden by a later close error. The close result replaces written only when written is still ok. reportLostLine and the false return then cover both cases.

endsInsideALine only reads the file, so a close failure there means nothing to it. Because closeFd now yields a Result, I discard it explicitly with (void) and a short note saying the descriptor was only read. A test should inject a "close" fault and check that appendBytes returns false and reports the lost line.